WAV files that store 64-bit floating-point samples are not read as WAVE today. They fail a header check and fall back to raw 16-bit mono data at 8000 Hz, which gives noise and the wrong rate. Such files should decode into 16-bit values like the existing 32-bit float ones, with either the plain or the extensible header.

The reader accepts RIFF/WAVE with 8-bit unsigned, 16-, 24- and 32-bit integer, or 32-bit float samples. The decoding into 16-bit values lives in signal/SampleDecoding.h. Anything else of acceptable size falls back to raw 16-bit mono at 8000 Hz, and that is where double-precision files end up. So the fix is to accept an 8-byte float width, not to special-case these files in the fallback. The SampleEncoding handling and the header checks probably need to admit float with 64 bits per sample, both for the plain format tag and for the extensible subformat. Each decoded double should be scaled and clamped the same way the 32-bit floats are.

WavReadResult::SampleBytes has to document 8 as a possible value, and the header comment needs to list 64-bit float.

The block decoder reads in chunks of kDecodeBlockBytes, sized to hold whole samples of every width. At 3 * 4 * 65536 it is already a multiple of 8 as well as of 3, so 24-bit samples are covered too. I'll write it as 3 * 8 * 32768, which is divisible by 1, 2, 3, 4 and 8, and keep the total the same so it stays under the fuzz target's single-allocation limit.

Tests should cover:
- a 64-bit float file, plain and extensible, decoding with Fallback false and SampleBytes 8;
- out-of-range values clamping;
- a data length that is not a multiple of 8, with BytesRead counting whole samples only.